When a serial port rejects the requested speed, the error message gives it in "бод" (baud). The number is really a bit rate, so the message should read "бит/с" (bits per second). That keeps the terminology correct and matches how speed is described elsewhere.

In serial_open, the requested rate from serial_baud(params) can be refused in two ways. serial_set_any_speed can return EINVAL when the speed was given by number, or speed_took can report afterwards that the port did not keep the speed. Both paths call unsupported with the same formatted text, "Порт не поддерживает скорость %d бод: выберите другую скорость". The figure printed is bits per second, and calling it baud is loose wording that confuses users. I am changing the unit word to "бит/с" in both places and leaving the sentence structure and the %d argument alone.

Other files that build similar speed messages, such as UI labels, help text or other error paths, probably need the same wording and still need a check. Any test that compares this unsupported-speed message text has to expect "бит/с". A good test would ask for a rate that a pseudo-terminal refuses and check the exact wording.